File-type checks on names, such as matching image extensions, lowercase through std::tolower, which depends on the C locale. In some locales this can fold bytes outside A–Z, including bytes in UTF-8 names, and give different matches. Extensions should match case-insensitively on plain ASCII letters only, the same way everywhere in the code.

Right now EndsWithAny copies the name, runs std::transform with std::tolower over every byte, and then compares the tail against each ending in the table. The image endings are plain lowercase ASCII, and only A–Z needs folding to match them. std::tolower follows the current locale, so under some locales bytes above 0x7F, which are parts of UTF-8 characters, can be changed. The same lowering code is repeated in the image-format lookup, the .dll and .exe checks and the drive-letter check, and each copy is slightly different.

I am switching this file to the shared platform::LowerCaseAscii, which changes only A–Z. The every-letter routine LowerCaseLetters would be the wrong choice here: extensions are compared the way Windows compares them, not by full Unicode case folding. Once the call is replaced, <cctype> is no longer needed in this file. A test should check that "PHOTO.JPG" matches, that a name shorter than an ending does not match, and that a name with non-ASCII bytes before a valid extension still matches and keeps those bytes unchanged.